The bookmark marker helpers read and move an editor pane's bookmarks with several separate calls. If the text changes in between, they can see a state that doesn't hold together. Each whole marker operation on a pane should run against one stable text state, as the other pane helpers now do.

MarkerItems walks bookmarks 0 through 9 and asks for each one's position. HighestMarkerOnLine scans from 9 down to 0, comparing GetBookmark results with a line. ApplyMarker checks BookmarkIsSet and then sets, clears or moves one. None of these holds the pane's text lock across the sequence. So an edit landing between two calls can leave a list of items, or a set/toggle decision, based on a mix of old and new positions. The editor core and the other helper modules are taking a guard from pane.LockText() at the top of each compound operation. I'll do the same here, so the whole loop or switch sees one snapshot.

I take one guard per function instead of locking inside each GetBookmark call. Per-call locking wouldn't stop the interleaving. The lock probably has to be reentrant, because the bookmark methods and MoveCaretToPos take it again inside; that needs a look. In ApplyMarker the range check on k runs first and needs no lock. A test should check that ApplyMarker and HighestMarkerOnLine still behave the same with the guard in place and don't deadlock.